Running a batch with several jobs in parallel does not account for free disk space across conversions. Each conversion checks free space on its own when it starts. Two or more that start side by side can each see enough room and then fill the output disk together. A single movie that cannot fit also gets spawned, only to fail inside the child. The batch should make sure each running conversion's space is available before it starts. If a movie fits alone, it should wait, and the batch should say so. If it cannot fit even alone, it should fail up front with a clear reason.

Today `BatchRunner::Run` fills its job slots by calling `StartOrSkip(next++)` until `request.jobs` children are running. `StartOrSkip` only skips an item when the output would overwrite an input or already exists without `--overwrite`. Otherwise it spawns the child program straight away. Any free-space check happens inside each child. Each child sees the same free figure, because its siblings have not written yet, so parallel jobs can together overcommit the disk.

The fix belongs in the parent, which is the only place that knows what is running. The other files in this change bring in `SpaceNeededFor(input, folder, edit)` in `SpaceNeeded.h`, which gives the bytes an engine will write, or nothing when it is unknown. I record that figure on each `Running` entry as `need`. Before spawning, I read `platform::CurrentFileFacts().FreeSpace(request.outputDir)` and subtract the sum of the running needs. I would rather have each job hold its whole need until it ends than try to estimate what it still has to write. That estimate cannot be known, and guessing low is exactly how the disk runs out. The cost is that the room a job has already used counts twice while it runs, which only makes the check stricter.

The need depends on the engine, so the runner needs the audio codec. `RunBatch` already has the parsed format, and I pass `std::get<OutputFormat>(format).audio.codec` into the constructor. Then `wrap_ffmpeg::UsesEditEngine(item.partial, audioCodec)` picks edit or remux. Computing the need opens and reads the movie, and one item may be retried on every loop pass while it waits. So I cache the result by index in `NeedOf`, and reset the "already said it waits" flag whenever the index changes.

`StartOrSkip` now has three outcomes, so it returns a `Turn`. Done means the item was started, skipped or failed. Waits means it is left for later. The start loop advances `next` only on Done, which keeps items starting in name order; a later, smaller movie does not jump the queue. If no conversion is running and the room is still short, waiting would never end. In that case I report the item failed with "not enough free space: it needs X of free space and DIR has Y", and nothing is spawned. When others are running, I print one line, "waiting NAME: … held for N running conversion(s)", once per item, clearing the progress display first. I guard the subtraction with `*free >= held` so unsigned wraparound cannot pass a short disk. When free space or the need is unknown, I let the item start (the need counts as zero) and leave the check to the child. An item the reader cannot open falls into that case too, and the child gives the real error.

Separately, `MoveIntoPlace` gains a warning out-parameter. I print it to stderr, after clearing the progress display, when the move succeeds but something is worth mentioning.

A test should pin both paths on a small mounted volume. With `-j 2` and room for one need plus one finished output but not two needs, the second movie prints its waiting line with "held for 1 running conversion", and both then convert in order. On a volume smaller than one need, the single movie fails with the "not enough free space" reason and leaves nothing behind. The reworked job tests also tie the refusal threshold to the engine's need instead of three times the input.